When the sound server freezes while a recording is stopping, the stop can hang: the capture thread sits in the backend's stop call and nothing comes back. The file is never finished, and no new recording can start on that recorder. Stopping should return promptly even if the server never answers. The file recorded so far should be finalised, and the next recording should open normally. Separately, asking the recorder about its device (first sample time, capture report) from another thread while the device closes must not touch a device that is being freed.

The wavein driver hands each recording a CaptureBackend, and stopping goes through setRunning(false) on the capture thread. If that call never returns, as with a frozen sound server, the stop path waits for the capture thread forever. The recorder never leaves the active state and WaitForInactive never succeeds. The data already written sits in a WAV that was never closed, and RecordToFile for the next take is blocked behind the old device. I want the driver to stop waiting on a capture thread that has not finished stopping within a bound. It should let that thread go, finalise the file, and free the recorder for the next recording.

Letting a thread go brings a lifetime problem. The abandoned thread still references its backend, and calls like FirstSampleTime and CaptureReport may arrive from other threads while the device is closing on the callback thread. Guarding everything with one lock held across the close would bring the hang back, because the close is exactly what freezes. So each query should hold a shared reference to the device it asked about. A close then frees nothing under a caller, and the abandoned thread keeps its own backend alive until it ends. The driver code itself still needs a careful look to make sure no path dereferences a raw device pointer after release.

To test this, ScriptedCapture needs a way to freeze. setRunning(false) blocks on a condition variable when freezeOnStop is set, until Thaw() is called. The first test makes only the first backend freeze. It records about 300 ms and stops. It checks that WaitForInactive succeeds within 10 s and that the stop returns in under 5 s. It checks that first.wav holds more than the 46-byte header plus some audio, which shows the file was finished rather than left empty. Then a second recording must open and stop cleanly. After the recorder is destroyed, the test thaws the frozen source so the abandoned thread can end, and sleeps briefly so that ending happens before teardown.

The second test runs five start/stop cycles while another thread keeps calling FirstSampleTime and CaptureReport. It requires at least one non-negative answer, which shows the queries really reached a live device and were not all rejected. This run is mostly meant to expose use-after-free under a sanitizer. FakeRecorder in the engine tests also gains a Stalls() override, probably because the recorder interface now requires it.